The point-table grid changes data the user never touched. When it shows values in user units, or when a value is too wide for its column, the grid shows a rounded text. Storing the grid (on a page or notation switch, a save or a download) reads that rounded text back and overwrites the real word. Only the cells the user actually changed should be written back, and a real change should mark the axis or the extended points as unsaved and unsent. Starting an upload that is then cancelled or fails should also keep what was typed.

Right now `FillKavGrid` writes `FormatValue(fillType, word)` into every value cell. `StoreKavGrid` then runs `ParseValue(storeType, text)` on every cell and assigns the result to the word, whatever it is. That is only lossless when the text round-trips exactly. Hexadecimal does, which is what `FillThenStoreInHexadecimalKeepsEveryWord` checks. In user units, at 3 decimals and a lead such as 3 mm or 0.2 mm per 800 pulses, the shown text is a rounding. Parsing it gives a nearby count, not the original. So just looking at a page and moving on corrupts positions, speeds and accelerations. An extended-point speed a gateway sends as 65535 probably does not survive a format and parse either. `StoreKavGrid` also sets no unsaved or unsent flag itself, so a real edit isn't recorded as one there.

The cause is treating the displayed text as the source of truth. I could try to make the comparison numeric, storing only if the parsed value differs from the word by more than the display precision. That ties store logic to every notation's rounding rules and still misbehaves for odd codes. A simpler rule is to remember exactly what the fill wrote into each cell and, on store, skip any cell whose text is unchanged. A new `KavCellTexts` array, rows by columns of strings, holds that. `FillKavGrid` records each text as it writes it. `StoreKavGrid` compares and continues past unchanged cells. Then an unchanged cell cannot alter its word in any notation.

For a changed cell, I parse it. If the parsed value differs from the word, I mark the change: extended-point cells (page 1 and above, position or speed column) set `XepUnsaved` and `XepUnsent`, and other cells set the axis's `AxisUnsaved` and `AxisUnsent`. I'll factor the page/column test into `IsExtPointCell` so `CellWord` and the marking agree. After a successful parse the recorded text becomes the typed text, so a second store is a no-op. On refusal, the grid is reset to the formatted word and the record updated to match, so the refused cell isn't re-read. A pasted cell counts as changed like a typed one. A typed text that parses to the same word stores nothing new and raises no flag.

The record belongs to each grid. `FormKAV` gets a `filledCells_` member and passes it from its `FillKavGrid` wrapper and from `StoreGrid`. The header needs `<array>`, and the form header includes the module grid header. `mnuUpload_Click` currently runs the batch without storing, so typed text lives only in the grid. I'll call `StoreGrid()` first, so a cancel, a failure or an axis the gateway lacks leaves the typed edit in the data and flagged. The existing module tests just gain the `filled` argument.

The tests need a parameterised fixture over several leads (10, 2, 3, 0.2) at 800 pulses and 3 decimals. It should fill distinct words, including a 65535 extended speed. Then, for hexadecimal, decimal and user units on pages 0 and 1, fill then store. It should assert no refusal, identical `AxisData` and `ExtPointData`, no messages, and no flags. A second test types "2.5" into one cell, copies and pastes it to another point, and checks both get the rounded count while an untouched point keeps its word. It should also check the axis flags are set and the extended-point flags are not. Then on page 1 it edits an extended speed and checks `TextToSpeedCode("1")` and the extended-point flags.

An end-to-end test should type into an open editor, clear the flags, and trigger an upload that is cancelled at once. It should check the transfer message, that the cell and the word keep the typed value, and that only that axis is flagged.